Any tick that is asked for directly, not by the run timer, is silently dropped whenever it lands close to a timer tick. The gate that thins out crowded timer ticks should throttle only the timer's own firings, so that deliberately requested ticks always run.

Today `RunTimer_Timer` checks `m_tickGate.admit(TickGate::Clock::now())` itself and returns early when a tick crowds a late one. It is also the slot wired to `m_runTimer`'s timeout. So the gate applies to every entry into it, not only to timer firings. A direct call to `RunTimer_Timer` (probably from other code or tests that want a tick now) can be swallowed. When that happens, `m_supervisor.RunTimer_Timer()`, `m_actions.afterTick()` and the idle check that may stop the timer all get skipped with no sign. The gate exists to absorb a timer tick that comes right after a late one, so it belongs on the timer's path only.

I am adding a small private slot that asks the gate and, if the gate admits the tick, calls `RunTimer_Timer`. I am connecting the timeout to that slot, and I am removing the check from `RunTimer_Timer`. The new slot needs declaring in the header. I am leaving `TickGate` itself unchanged, because only where it is consulted is wrong.

One point to keep in mind: a direct call does not feed the gate any more, so the gate's idea of the last tick comes from timer ticks only. A test should check two things. First, a timer tick that crowds the previous one is still dropped. Second, a direct `RunTimer_Timer` call made right after an admitted tick still reaches the supervisor.